The thumbnail tests still build clips with embedded cover art: a video with a cover stored beside it, and an audio-only file with a cover. The media-info test also has a video-with-cover row. We no longer want the thumbnail suite to depend on cover-art fixtures, and the video-with-cover case should go from both tests. The thumbnail suite should rest only on plain clips, and the metadata test keeps its audio-with-a-cover case.

Right now pictureOfTheRightFrame has a "cover beside the video" row, e.mp4. It sets withCover from the file name ending in ".mp4" and checks that the thumbnail is the white frame rather than the red cover art. The comment above the data function repeats that promise. nothingFromWhatIsNotVideo also builds "cover.mp4" with zero video seconds, two seconds of audio and withCover true, and expects no thumbnail. In the info test, the "cover beside the video" row builds k.mp4 with withCover. I am dropping these rows so the thumbnail suite no longer asks the clip factory for cover art at all. That is cleaner than keeping the withCover argument and passing false, because a leftover flag tied to the ".mp4" suffix would be a trap for whoever adds the next mp4 row.

Several things have to stay in step. The comment on pictureOfTheRightFrame_data should stop mentioning the red cover. The .withCover designated initializer must leave the options list, and the .live field after it must stay in order. In the info test, "audio with a cover" remains, along with its comment that cover art is a one-picture stream, so withCover must still be supported by the clip factory. That row still covers cover art as a stream that is not counted as video. The rows that remain should test the same things as before: the one-second frame, the short-clip fallback, audio running past the video, and the non-video inputs.